Level-0 and level-1 LHA entries store an MS-DOS date and time. When those fields name a moment that cannot exist, such as month 13, 31 February, hour 31 or minute 63, the reader still turns them into a timestamp. The result rolls over into some other date, and that date is listed and set on extracted files. Such times should count as no time at all. The listing should show dashes, and extraction should leave the file's time alone.

Right now fromDosTime rejects a value only when the day or month field is zero, which covers what PMarc writes. Every other value goes to mktime, and mktime normalises. Month 13 becomes January of the next year, 31 February becomes early March, and an hour of 31 carries into the next day. So a corrupt or odd header yields a plausible but wrong time. I'll replace the zero check with a full validity test. Month must be 1 to 12, day at least 1 and no more than that month's length, with February checked against the Gregorian leap rule. Hour must be at most 23, minute at most 59, and seconds (stored halved) at most 59.

I could instead call mktime and compare its struct tm back to the inputs, but that adds a time-zone-dependent path and gets tangled with the cache kept beside it. Checking the bit fields directly is simpler and gives the same answer in every zone.

Tests should pin down both sides. A valid 29 February 2024 at 23:59:58 must still list exactly. Month 13, hour 31 and minute 63 must list as dashes, and the extracted file must keep its current modification time. The level-0 test helper needs a parameter for the DOS time so those cases can be built.